The public header's declarations are wrapped and commented by hand, so they drift from what the project's formatter produces. Several signatures break earlier than the column limit requires, and trailing comments are padded to line up with neighbours the formatter doesn't group them with. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, which makes reviews noisy. The header should match the formatter's output exactly, with the same declarations, defaults and comments, so that formatting it again changes nothing.

The header declares the drawing API: image transfer (CaptureImage, PasteImage, MakeRotatedImage), image file and resource reading, colour and mode accessors, shape primitives, and the SelectTextFont overloads. Nothing in it is semantically wrong. The problem is layout. The long declarations, such as the second PasteImage overload, MakeRotatedImage, ReadImageResource and the longest SelectTextFont overload, wrap their parameters well before the column limit. Nearby declarations like ReadImageFile, and the shorter SelectTextFont overload with escapement and orientation, already fill their lines. So the file mixes two wrapping habits.

The trailing comments have the same issue. GetDrawColor and SetDrawColor pad their comments further right than the formatter would. SetClipRegion's comment sits at its own width instead of lining up with the comment on SetAxisScale directly above it. PaintBlock's "same as PaintRectangle" comment is pushed out to match PaintRectangle's comment two lines up, but EraseRectangle sits between them with no comment. The formatter treats that gap as breaking the alignment run, so it puts PaintBlock's comment right after its own declaration.

The cause is plainly that these lines were edited by hand, or under older settings, and never re-run through the formatter. I want to fix that by accepting the formatter's output wholesale, not by hand-tuning a few lines. Hand-tuning is exactly how the drift happened, and it would come back the next time someone saves the file with format-on-save. I also considered changing the formatter settings to match the existing hand layout. I'm rejecting that because the rest of the codebase is being brought to the same style at the same time, so the header should follow the shared rules rather than set its own.

The edge case that matters is that only whitespace may move. Every parameter name, type, default argument (rop = SRCCOPY, background = 0, autoSize = false, highQuality = false, width = 0, height = 0, resizeToFit = false) and comment must stay word for word. The overload sets for PasteImage and SelectTextFont must keep the same parameter order. A slip there would change overload resolution or defaults for callers, and whitespace noise would make such a slip easy to miss. I'll compare the token stream, not just eyeball the result.

Other files need the same treatment so the project is consistent. The implementation of the second PasteImage needs its signature re-wrapped the same way. The one-line function bodies in the helper file and in the DrawOnImg accessors (GetDrawColor, SetMixMode, GetLastColumn, GetPenX, GetStrokeColor, GetRasterOp and the like) get expanded to multi-line bodies. The long SetTextFont forwarding call in the SelectTextFont overload gets re-wrapped. In the transfer test, several statements packed onto one line, such as the paired PasteImage and CaptureImage calls or Sleep followed by the window capture, get one statement per line.

No behaviour changes, so no new test is needed for the API itself. The existing tests, including the transfer test comparing PasteImage and CaptureImage against BitBlt, should build and pass unchanged. That is the real check that I haven't altered a declaration. The useful thing to pin down going forward is that running the formatter over these files is a no-op. A formatting check in the build would catch the header drifting again.